A driver that batches outgoing frames per thread has no reliable point at which to send what it holds back. If the thread goes into a wait, frames stay unsent and their completions never run. Before a thread sleeps or times out, it should get to flush deferred work and complete it. When the system pushes back, the wait should wake again once an fd turns writable or a retry time passes.

Today the header gives threads alert sources: fds whose drain runs when they turn readable during an alertable wait. Nothing lets a thread run its own deferred work before sleeping. The wait code only polls the wake-up eventfd and, for alertable waits, the sources' fds, with the deadline as the only timeout. I want a per-thread list of idle routines, keyed like sources so that adding the same key twice only replaces the routine, that every wait runs when it finds nothing to end for. Alert sources can't do this. The batch isn't an fd becoming readable, and a non-alertable Sleep must flush too. In that case the completions the routine queues stay queued until a later alertable wait.

A routine reports leftover work through a small struct holding an fd to watch for POLLOUT and a retry in milliseconds. The sleep takes the earlier of the deadline and the retry time, so sleepUntil has to accept an optional end rather than the Deadline. Routines may add routines while they run, so I copy each entry before calling it. The list is cleared when the thread's state goes away.

Tests should pin down these behaviours. Queued completions end an alertable wait with WAIT_IO_COMPLETION. A duplicate key runs only once per wait. Sleep(0) runs the routine but leaves its completions queued. A 10-second wait ends early both for a short retry and for a writable fd.